Deciding whether a file changed compares its modification time with the one stored in the file list, and does so as the list writes it: both times are formatted to text and the texts compared. This probably costs noticeable time on large scans, because it runs for every file. I want the comparison to be cheaper for ordinary dates while giving exactly the same answers as the written text.

Today `sameWrittenTime` returns true when the two doubles are equal. Otherwise it formats both with "%.15g" and compares the strings. Those two `snprintf` calls run for every file whose stored and current times differ, and that is the cost I want to avoid. For day values from 10000 up to but not including 100000, which covers the years 1927 to 2173, the integer part has five digits. So "%.15g" writes exactly ten decimals, and scaling by 1e10 and rounding with `llround` gives the same answer as the text. The values stay below 1e15, so they fit in a long long. I won't compare within a tolerance, because a tolerance can disagree with the text when two values straddle a rounding boundary.

The catch is that `a * 1e10` is itself rounded. When the fractional part of the product lies close to .5, the product's rounding could tip the result the other way from `snprintf`. So when either fraction lies within 0.01 of .5, or either value falls outside the range, I drop back to the text comparison. This needs `<cmath>`.

The test should build its table and first check every case against `snprintf` itself, so the expectations are known to be right. The cases cover digits beyond the written ones, a differing last written digit, values near zero fraction, and values outside the range on both sides.